Every tool that shows progress has to query whether standard error is a terminal, call a separate helper to decide whether progress is shown, and then pass both results to `Progress::start`. That duplicates the same two steps at each call site and lets the two flags drift apart. Progress should take the user's choice and the terminal fact itself and decide on its own.

Today `Progress::start` takes two bools, `shown` and `on_terminal`. The free function `progress_shown` combines the `ProgressChoice` with whether stderr is a terminal. So pack and ota_info each store `stderr_is_terminal()` in a local, call `progress_shown`, and pass the terminal flag a second time. Nothing ties the two bools together, so a caller could pass a `shown` that was not worked out from the same terminal answer. I'll change `start` to take the `ProgressChoice` and the terminal bool. It will set `shown_` with the same rule: always, or automatic on a terminal. `in_place_` will come from the terminal bool.

I'm keeping the terminal query at the call site rather than inside `start` so tests can still drive both modes. With `progress_shown` gone, its declaration and comment leave the header. The comment on `start` needs to explain the rule instead. Both callers become single calls. A test should cover all three choices with each terminal value. In particular, "always" off a terminal should print whole lines rather than rewrite one line in place.